When the program holds interruptions (SIGINT, SIGTERM, SIGHUP) and then lets them go, it leaves each signal at its default action, whatever it was before. A run under nohup, or started as a background job that ignores SIGINT, loses that ignoring. A caller that installed its own handler loses it too. The program should treat a signal that was ignored from the start as no interruption at all. When it releases the signals, it should hand back exactly what was there before: the handler, its flags and its mask.

Right now HoldInterruptions installs Hold for each signal in kHeld without checking what was there. ReleaseInterruptions then calls std::signal with SIG_DFL on all three. Two things go wrong. Hold replaces an ignored SIGHUP, so a nohup'd process reacts to hang-ups while it holds. Then the release leaves a default disposition that kills the process, where before it ignored the signal or ran a caller's handler. The fix is to read each disposition with sigaction before touching it and keep the whole struct sigaction, so the release restores the flags and mask as well as the handler. std::signal could not do that.

A signal is ignored if its handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the union holds sa_sigaction instead. I leave such a signal alone and mark it as not held. I also mark a signal as held only if installing Hold actually succeeds, so the release restores only the signals I changed. Holding twice would overwrite the saved dispositions with Hold itself, so a second hold only resets g_caught and g_inWrite and returns. A release without a hold does nothing. The Windows side probably needs the same guard against adding its console handler twice.

The test helpers fork and exec the CLI and then send it these signals. If the test shell runs as a background job, SIGINT is already ignored and would now stay ignored, so the child has to reset all three to SIG_DFL before execv. Tests should check three things: an ignored SIGHUP stays ignored through a hold and release, a caller's handler comes back intact, and a signal sent during the hold is still caught.